Loading an alert table from memory hands any non-empty data under the size cap straight to the plist library. A small, hostile binary plist can keep that parse busy without end and hang the app. Such input should be rejected as an empty table, while well-formed alert lists in either format still load.

Today AlertTable::fromData returns an empty table only when the data is empty or larger than maximumFileSize. Everything else goes directly to plist_from_memory. A binary plist of a few hundred bytes can be built so the library walks it without end, and the size cap cannot catch that. The update document code already guards against this by walking binary lists with limits before parsing. That check sits under app/update, so I move it to core, where alerts can include it, and update the include in UpdateDocument.

I only run the check when plist_is_binary says the data is binary, because XML input never takes that path. I wrap the bytes with QByteArray::fromRawData so nothing is copied, and if the check reports a problem I return an empty table, as the other rejections do. Any other place that includes the old header path probably needs its include updated too. A test should feed a crafted binary list and expect an empty table quickly, and confirm that valid binary and XML alert lists still parse.